When the estimate is printed with several titled copies and the user chooses "print to PDF file" in the print dialog, only the last copy ends up in the file. Each copy replaces the one before it. All the copies from a single print should follow one another in that one file, so the saved PDF matches what a paper printer would produce. A later print into the same file should still start the file fresh, not append to the earlier contents.

The desktop sheet output probably treats each copy as a print of its own. When `print` is called for a page model, it opens the printer, paints, and closes it again. A paper printer queues every one of those jobs, so nothing is lost there. A PDF printer aimed at a file reopens that file on each call and truncates it, so only the final copy is left. The cause is the lifetime of the output device. It needs to run from `choosePrinter` through to `endPrint` instead of from one `print` call to the next.

One fix is to write each copy to a temporary file and join the files afterwards. That adds merging code and its own ways to fail. The simpler route is to keep a single painter open for the whole print. Before each copy after the first, the output would call newPage, and it would finish the document in `endPrint`. With this approach the following print, which calls `choosePrinter` again, begins a new document and overwrites the file as it does now. I still need to check that the earlier test, where a failed print leaves the previous file in place with no leftovers, keeps passing. The write-whole-or-tell path probably has to sit around the painter for the whole print and not around each copy.

The test should use a dialog callback that sets the PDF format and a file name containing Japanese text, a space, and a quote. It should run a print of three titled copies and then a print of one. After each `endPrint`, pdftotext should find exactly that print's titles in order, and pdfinfo should report a page count equal to the number of copies. This confirms that the copies append within a print and that the file restarts between prints.